A single echo answer is turned into a ping result in several separate places: the blocking ping, the begin/finish pair, the host ping thread's sink, and the platform ping. These can drift apart. The same answer should always give the same success, latency, TTL and message.

Today `TPingProvider::Ping` resolves the host and calls `PingAddress`. That goes through `FPing->Ping` and reads `LastLocalError` to decide on a local failure. `BeginPing`/`FinishPing` go through `BeginEcho`/`FinishEcho` and build the result from the `TEchoAnswer` themselves. The thread's sink builds its `TPingResult` from the answer with its own -1 and 0 defaults. `TPlatformPing::Ping` has a fourth socket path. I want one answer-to-result step, a public static on the provider so the thread can use it too, and I want both blocking calls to run through the begin/finish path.

For that, I split `BeginPing` into resolution plus a private `BeginEcho` that takes an address, which `PingAddress` can call directly. The catch is `FUnresolved`. `PingAddress` must clear it first, or an earlier unresolved `BeginPing` would make `FinishPing` report "Could not resolve hostname". On `NotSent` I skip `FinishPing`, so the `LocalFailure` set at begin survives. The platform `Ping` becomes a wrapper over `BeginEcho`/`FinishEcho` and returns false early when the thread's cancel event is set. Tests should cover:
- `PingAddress` after an unresolved `BeginPing`
- `NotSent` giving `LocalFailure`
- sink-recorded results matching blocking ones